In the crop dialog the four margin boxes can only be stepped with their arrows, and the numbers they show are margins on the small preview picture, not pixels of the video. Users cannot type a margin, and cannot tell how many source pixels they are cutting. The boxes should show and accept the source's own pixels, typed or stepped, with the frame on the preview following them. The dialog's position bar should also seek like the other preview bars.

Today TMarginSpin makes each box's line edit read-only and gives it a range from INT_MIN / 2 to INT_MAX / 2. m_box, a TCropBox, holds one set of values for both the boxes and the tracker, and ShowBox pushes them to both. So the boxes count pixels of the preview picture, and the margins become source pixels only when "Ok" scales them to even values. That is why a user sees numbers that mean nothing about the video.

I want to split the two. m_box stays the tracker's rules, on the picture. A new m_sourceMargins holds what the boxes show, in source pixels. SourceMargin and PictureMargin convert one margin each way against m_source, the upright size, rounding to nearest through one scaling helper that leaves the margin alone when either size is unknown. A typed box updates the source margin and then moves the tracker. A tracker drag recomputes the boxes. I keep the source value as the thing the user typed rather than deriving it from the tracker every time. Otherwise rounding through the smaller picture would move a typed number the user just entered. On "Ok" the source margins go out made even, and the tracker's picture margins go out as the shown ones. The boxes start at 0 and get their real range once the picture is measured. Keyboard tracking is off, so a half-typed number does not jump the tracker.

The position slider gets the shared seek-bar object with exact seeking, which the preview box and the other dialogs are also moving to. It needs the duration from OnFileOpen. The single tab should stop taking Tab focus. A test should pin the round trip: typed source margins are kept as typed, the tracker sits at the rounded picture position, and "Ok" stores even source values.